The test that checks a suspended thread stays idle until started relies on a fixed 20 ms sleep. That only shows nothing happened in that window, and the check is slow and timing-dependent. It should instead give positive proof that the held thread did nothing and that its system thread was never resumed.

Today ASuspendedThreadRunsOnlyOnceStarted creates a SyncingThread suspended, sleeps 20 ms, then checks that calls is 0 and Finished() is false. A sleep only gives the thread a chance to misbehave; it doesn't show that synchronised calls would have been served if any had been made. Instead I create a second SyncingThread that is not suspended and wait for it. WaitFor() should return 3, as the second thread's calls reach 3 once it runs. Each synchronised call needs the main thread to serve it during the wait, so by the time WaitFor returns the framework has processed pending calls. If the held thread had made any, they would have been served too, and calls would not be 0. I delete the started thread afterwards.

To show the held thread was never let run, I call SuspendThread on its Handle(). This returns the previous suspend count, which must be 1: created suspended and never resumed. I then call ResumeThread to undo my extra suspend, so Start() still sees the original state and the rest of the test (Start, WaitFor, calls == 3) is unchanged.